When the 3D view is drawn somewhere with no roads nearby, such as far from any road or outside the map, it shows nothing to explain the empty scene. The place where a "no roads around" notice belongs does nothing yet. The view should show the standard localized "no roads around" message in a grey framed box. The box should span the frame's width and be centred vertically, so the user knows why no road is drawn.

Right now CEKr3DView::DrawNoRoadsBox ignores its width and height and draws nothing; it is only a placeholder waiting for the framed text box from the drawing helpers. I want it to fetch the text from the standard messages (IDS_NOROADSAROUND) and cache it in m_noRoadsText, so the lookup happens only once. The box goes on m_pCanvasDC. The canvas starts 6 pixels in, so the rectangle runs from 6 to width + 6. I call DrawTextBox twice. The first call, in measure mode, gives the box's height. I then set top to (height − boxHeight)/2 and call again to draw. That is simpler than measuring the text myself, and the padding and frame stay consistent with the other boxes. The frame and fill use 0x606060 and the text is yellow (0x00FFFF), in the application font.

Whatever calls this method decides when it runs; I haven't checked that caller yet. The test fixtures need the message file parsed, and the interface strings freed on teardown, so the text isn't empty. A test should draw at a point beyond 1750 m from a lone road and at a point outside the map. In both cases the box colour should appear at the left and right edges on the middle row, the ground should still show near the top, and no road columns should appear.